When a host deletes a plug-in without first closing its editor, destroying the editor's frame during a mouse gesture sends a final release to the pressed control. That control reports to a listener that may already be freed. Destroying the frame must notify no listener. Closing the editor normally should still end a running gesture, so edits finish and pop-ups close.

Right now `CFrame::~CFrame` checks `mouseView`. If a press is in progress, it calls `onMouseUp(lastMouse, 0)` on that view. That makes a control like the file button send its closing value to its listener. When the editor closes first, this is harmless. But `AEffGUIEditor::~AEffGUIEditor` also deletes the frame. If the host deletes the plug-in without calling `close`, the derived editor, which is the listener, is already gone, so the destructor calls into freed memory. The destructor also calls `removed(this)` on each view, which may do the same. I'll take that out too and simply delete the views.

I can't make the destructor tell whether its listener is still alive, so I'll move the notification out of it. A new `endGesture` on the frame performs the release, and `AEffGUIEditor::close` calls it before deleting the frame. `close` runs while derived editors can still hear from their controls. Because `endGesture` clears `mouseView` first, a second call does nothing.

The existing test about a release outside the button should still pass. The new test builds its own frame, presses the file button, and checks that the listener got only 1.0. It then deletes the frame and checks that nothing more arrived.